Some doc comments in the LU factorisation source have come loose from the functions they describe. The comment describing the set-up (steps unknown, buckets filed in increasing line order, active lists taking over the stored lists) sits above the per-line filing helper instead of above fact_setup. The row-walk comment sits above next_live_in_row instead of above eliminate_pivot_row. A stray forward declaration of update_column_pair also sits between them. Anyone reading the file gets misleading descriptions. Each comment should sit directly above the function it documents, with no clutter between, and behaviour unchanged.

Right now two comments are stacked on top of other comments and describe the wrong function. Above the small filing-helper comment ("One line of the set-up's filing in the builds without diagnostics...") there is a block about the set-up as a whole. That block says steps are unknown, buckets are filed in increasing line order, active lists take over the stored lists and the finished lists start empty. It plainly describes fact_setup, which comes after file_columns. The same happens with the row-walk block: the pivot row r is scaled into U, pivoted columns go to the finished chain, and the builds without diagnostics drop the row's chain via lumx_k_rm_row_col. That block sits above next_live_in_row's own comment, but it documents eliminate_pivot_row. The `!ZK_DIAG && lu->row_nz[r] == 1` early exit there matches its line about a row with one live element not being walked.

The fix is to move each block, word for word, to sit directly above the function it describes. I considered merging the blocks into the helper comments, but that would blur what the helper does with what the caller does, so I keep them separate. The forward declaration of update_column_pair between next_live_in_row and eliminate_pivot_row splits the comment from its function. I plan to drop it. Before I do, I need to confirm update_column_pair is defined before any call to it in this file, or declared in a header. If it is used earlier without a prior declaration, dropping the declaration would break the build.

No logic changes here, so there is nothing new to test. The check is that the code still compiles with and without ZK_DIAG. The existing factorisation tests should then pass unchanged.